Status today lumps every finished hour without meteors under "Without data". An hour whose count is 0 means the station listened and heard nothing, which is not the same as an hour with no count at all (??? in the file). Status should report these two cases separately, and the served page should show the same lines. The config subcommand's help options should also appear in the man page.

Right now status prints a single "Without data" line, for example "1 of the 21 finished hours today". In the short-run fixture the hour counted 0 is hour 3, and it lands on that line even though the station was recording. The cause is that a 0 count and a missing count (??? in the file) are counted together. I will split them into a "Without meteors" line, annotated "(counted 0)", and a "Without data" line, annotated "(no count, ??? in the file)". Both lines keep the same "of the N finished hours today" base so the two can be compared. In the fixture I expect 1 and 0. Renaming the existing line instead would break readers who already rely on "Without data", so I keep that label for the truly missing case.

Status now prints one more line, so the served-page test that checks every status line appears on the page goes from 10 to 11. The page probably builds its lines from the same source, which I still need to check. Separately, the man-page test should include "config --help" so that every option of that subcommand is required to be documented.